An instances file records each row's answers and bounds, but not whether the Boolean bounds ran in the default, all (--boolean) or none (--no-boolean) mode. Rows from different modes cannot be told apart or checked when read back. Each row should name its mode, and reading should reject an unknown one.

Today a row of an instances file holds n, density, P, m, r, the second, the probability and then union-bounds' CSV row. Nothing in it says which Boolean mode produced the bounds, so a file reads the same whichever mode was used. I want a text form of BooleanMode for writing and a parse back from text. Its words are "default", "all" and "none". The switch maps all and none explicitly and sends everything else to "default", so cheap becomes "default". The reverse lookup loops over cheap, all and none and compares each one's text, which keeps the two directions from drifting apart. Any other text gives nullopt, so a row with an unknown mode is refused.

The header also has to change. The new column goes after r and before second, and leadingFields grows from 7 to 8. instancesRow and studyInstance take the mode and pass it along, and InstanceRow keeps the text as written. A test should pin down the round trip for all three modes, show that cheap is written as "default", and check that text like "cheap" or "" reads back as nothing.